The command-line sender can sign in only with a password. Some mail providers refuse passwords from programs and accept only an OAuth2 access token, so users of those providers cannot send with it at all. The wanted outcome is that a user can ask for OAuth2 sign-in with `--auth oauth2` and get the token from a command they supply with `--token-command`. Ctrl+C should cancel the token fetch cleanly. Until the mail engine can sign in with a token, an OAuth2 send should stop with a clear message and connect to nothing, and it should never ask for a password.

Today RunSignedInSend reads a password whenever options.User is non-empty, and main does the same before it installs the interrupt handler. Once the options can carry EAuth::OAuth2, both of those checks have to narrow to `options.Auth == EAuth::Password`. Otherwise an OAuth2 user would be sent to the keyring or a password file for a secret they do not have.

For the OAuth2 path I want a separate entry point, PrepareOAuth2SignIn, that main calls before any server lookup or send. It runs the token command through RunTokenCommand with the interrupted flag, so a Ctrl+C during the fetch ends as ExitCancelled with the usual "Canceled" line. A fetch with no token reports fetched.Problem and returns ExitUsage. The device flow and the stored refresh token are not connected to this program yet. When no TokenCommand is given, I say plainly that OAuth2 sign-in is not available in this build rather than pretending to try. I keep that sentence in one constant so the two exits print the same words.

The engine, TWrenSMTP, still signs in only with a password. I considered passing the token further down into RunSend, but that would spread a secret the engine cannot use across more code. Instead I put a single hand-off point, HandTokenToEngine. For now it wipes the token with account::Wipe, prints the not-available message and returns ExitUsage. When XOAUTH2/OAUTHBEARER support arrives, that is the only place that changes: it will give the token to smtp and return ExitAccepted. Wiping first means the fetched token does not linger in memory even on this failing path.

Edge cases: ExitUsage from the hand-off makes main return before FindsServer or any connection. The cancel check must come before the missing-token check, so an interrupted command is not reported as a problem. Tests should pin down that an OAuth2 send never calls the password reader, that a run without a command exits with usage and the exact message, and that a command which prints a token still ends with usage and no connection for now. They should also cover that a cancelled command returns the cancelled status.